When a register row is selected, its text turns the selection's white and the colour rules vanish. A value written with Enter should still show red on its selected row, so the user can see the write at once without moving the selection away.

Right now RegisterDelegate::paint passes the option straight to QStyledItemDelegate::paint. The model's ForegroundRole colour only applies to unselected rows. On a selected row the style draws text with QPalette::HighlightedText, so the rule's red is replaced by white. After Enter the edited row stays selected, so the user never sees the red that marks a written value.

I want to keep the style's selection background and only change the text colour. So I copy the option, read ForegroundRole from the index, and if it is valid, set the copy's HighlightedText to that colour. Rows with no rule keep the default highlighted text. I could instead stop drawing selection altogether, but then the user would lose the highlight. The grid line still takes its pen from the original option's Mid colour. A test should edit a value, press Enter, confirm the row is still selected, grab the cell, and count enough strongly red pixels.